The settings page tests for the ways into a row (open by path, select by entry and sub-id) expect the page to send nothing at all to the device. Some pages, such as the codec rows, are now supposed to read their current values when they open, so that expectation is wrong. The test should allow reads but still fail on any change to the device. Both codec rows also need to be reachable in this test.

Right now `waysIn` runs `openPath` or `selectEntry`, checks the result and the page list, and then asserts that `framesAfterRoundTrip()` is empty. Opening a page that fetches what it displays would break that assertion, even though a read is correct behaviour. What the test really needs to guarantee is narrower: navigating never changes the device. So instead of requiring no frames, I go through every frame and require it to be a query. That means it contains "|GET " or "|LIST ". I use `QVERIFY2` with the frame text so the first offending frame shows up in the failure. I prefer this to listing exact expected frames per data row, because that would tie the test to each page's read order. It would also have to be redone whenever a page's loading changes.

Some rows only exist under certain setups. I load `audio codec_mode=cmode_double` into the rig's device before `startSettings` so both codec rows can be opened. I also add a sentence to the comment above `waysIn_data` saying that opening only reads. The data rows whose expected pages involve codecs probably still need checking against the double-codec setup.